Real-time layer transitions made of many thin pieces, such as one-pixel blinds or stripes, are slow. Every piece a renderer shows makes the layer stack get redrawn and put in the window on its own, right away. A single frame can cause thousands of small redraws, so these effects stutter. What I want is for everything a frame shows to reach the screen together when the frame ends. When the pieces are dense enough, it should be one redraw of the area around them. The visible result must not change, including when a renderer call fails.

Right now BlitEffectRect returns early while replaying. Otherwise it calls RefreshLayerRect straight away for each rectangle it is given. A blinds effect calls it once for every thin strip. Each call pays a fixed set-up cost for every row before any pixels move, so narrow strips are mostly overhead. PresentEffectFrame only handles presentation, and nothing merges the pieces. I plan to have BlitEffectRect add the rectangle, in screen coordinates, to a vector on qbEffectState and return. Empty or negative sizes get dropped there. If the push_back throws bad_alloc, it falls back to refreshing that rectangle at once.

A new ShowEffectRects then flushes the list. It estimates a cost for each rectangle as height times (a per-row constant plus width). It compares the sum of those costs with the same estimate for the box that bounds them all. If there is more than one rectangle and the box costs no more, it does a single RefreshLayerRect over the box. Otherwise it refreshes each rectangle as it was. I considered always merging, but two pieces far apart would then redraw a large empty area. The cost estimate avoids that. I do the work in int64_t so the bounds cannot overflow. The box is used only when its extents and origin fit in int32_t, and otherwise it falls back to separate refreshes. The list is cleared on both paths.

The flush needs to run wherever a renderer's frame can finish. I call it at the top of PresentEffectFrame, before the replaying check. I also call it right after every renderer call in RunTransitionFX, EffectAsyncStep and SeekEffectFrame. In RunTransitionFX I capture the error first and flush before FreeEffectState, so a failed frame still shows what it drew. The header comment for BlitEffectRect also has to say the rectangle is shown when the frame ends. Separately, CopyRect32Rows gets a fast path for widths up to 8. Each row is read into a small buffer before it is written, which keeps memmove's overlap behaviour.

Tests should cover these cases:
- Many one-pixel strips across a region lead to exactly one refresh of their bounding box.
- Two small rectangles far apart stay separate.
- Zero-size rectangles and replaying add nothing.
- The list is empty after each flush, including after a renderer error.
- The narrow copy gives the same result as memmove, overlapping rows included.